Unreliable messages get dropped by the receive-delay bound even when nothing is waiting behind them. This happens, for example, when a receive run was briefly slow and each datagram was handled on its own. Drops should happen only when a real standing queue exists. A queue that empties should reset the bound, so momentary slowness loses no game packets.

Today `receiveDatagrams` records each datagram's `arrival` and then calls `handleDatagram`. For unreliable frames, `handleFrame` asks `receiveDelay.shouldDrop(arrival, Clock::now())`. The bound looks only at how long the message waited against `target`. If that wait stays above the target for a whole interval, it starts dropping. A run that was slow for a moment gives a long wait even when the receive queue holds nothing more. The result is drops without any standing queue, which is not what CoDel intends: it treats an emptied queue as the end of a bad period.

I'll track whether anything waits behind the current datagram. That holds if it isn't the last in the batch (`i + 1 < count`) or if the batch didn't drain the socket (`!received.emptied()`). I'll keep it in a member next to `arrival` and pass it into `shouldDrop`. There, no queue behind the message resets `firstAbove` the same way a short wait does. A test should check two things. First, long waits with nothing behind lose nothing. Second, once the queue builds again, drops resume only after a full interval.